This GUI test file no longer matches the project's formatting style. The include for the code editor header sits out of alphabetical order near the tool-form includes. Two statements run past the column limit: the loop that copies the payments `.dbf`/`.cdx` fixtures, and the multi-row `INSERT` for the `towns` table. There is also a doubled blank line before `preferencesInBothLanguagesAndTwoSchemes`. While other work on SQL script progress is going in, this file should be brought back in line with the formatter so checks pass and later changes stay easy to read. The tests must not change in behaviour.

The file is a Qt GUI test suite. It includes many `gui/...` headers in alphabetical order, except `gui/editor/code_editor.h`. That one comes after `gui/tools/sql_manager_form.h` and just before `gui_test_env.h`, probably because it was appended when the editor started being used here. The formatter sorts include blocks, so it belongs after `gui/datasources/db_sourcing_form.h` and before `gui/grids/fr_grid_plus.h`. Moving it inside the same block changes nothing, because these are self-contained project headers.

Two call sites are too wide. In the fixture setup, `std::filesystem::copy_file` aligns its three arguments under the opening parenthesis, and the second argument line goes past the limit. The formatter's answer is to break after the parenthesis and indent every argument one level. The same applies to `db.Execute` with the long `INSERT INTO towns VALUES ...` literal: the first fragment is too long when aligned after `db.Execute(`. Breaking after the parenthesis lets the concatenated fragments sit at a continuation indent. The string pieces themselves stay byte-for-byte the same, including the accented county and town names, so the seeded data is unchanged. The shorter `CREATE TABLE` calls around it already fit and stay as they are. I could split the literal into more fragments instead, but that changes text the formatter wouldn't touch and gains nothing.

Last, between the end of the slot that resets `TFInh_SaveForm::SetComponentTextLoader(nullptr)` and `preferencesInBothLanguagesAndTwoSchemes`, there are two blank lines where one is the norm. I drop the extra one.

This sits next to the real work in other files. `SqlManagerRun::RunScript` now calls `OnProgress(0, total)` before the first statement, and the SQL manager test adds a long-script Stop check. Those files are where behaviour changes; this one only needs to be clean for the formatting check. Nothing to pin down with a new test here. The existing slots should pass unchanged, and running the formatter over the file afterwards should produce no further edits. It is worth checking whether other test files picked up the same drift, but that needs a separate look.